When Stop fails while a capture graph is being torn down, the graph keeps its running flag with no graph objects behind it. start then answers S_OK on an empty graph, and stop answers VFW_E_WRONG_STATE, until a second teardown clears the flag. The teardown should always leave the graph Empty and not running, so that render and start behave normally afterwards.

Today deconstruct clears `running` only when stopGraph succeeds, or when it finds the flag already set with no graphBuilder. So a reset whose Stop returns E_FAIL still releases every graph object, but isRunning stays true. The documented contract even describes this stale state: stop returns VFW_E_WRONG_STATE, and start answers S_OK without anything to run. That is inconsistent, because without graph objects nothing can run. I'll still attempt the stop when running and a graphBuilder exists, then unrender, and then set `running` to false unconditionally. The special case for a missing graphBuilder folds into this. stop() on its own keeps a graph Running when Stop is refused; only the teardowns drop the flag. The class comment about errors needs rewriting to match.

The test where both stops fail must now expect, right after reset: isRunning false, the graph empty, stop returning S_OK, and start returning VFW_E_WRONG_STATE because nothing is rendered. It should then check that render followed by start succeeds again, and reset to clean up.